Batched settings writes carry the same change record twice: the settings layer has its own type, and the platform profile layer has a parallel C-style one with raw pointers and a count. Every batch gets copied field by field and its kind translated between the two. I want one change type shared by both layers, so a batch passes straight through. I also want the unused whole-section writer dropped.

Right now WriteProfileChanges walks the caller's vector of settings-level ProfileChange. For each entry it builds a platform::ProfileChange: it maps Kind to ProfileChangeKind in a switch and points section, key and value at the strings' c_str. It then calls ProfilePutChanges with a pointer and a count. That is pure boilerplate. The pointer form also forces the portable PutChanges to reject null section, key or value, and ProfilePutChanges to reject a null array with a nonzero count. I'll move the struct, with its nested Kind enum and std::string fields, into the platform header. The settings header will just alias it with a using declaration, so callers keep writing ProfileChange::Kind. ProfilePutChanges then takes a const vector reference. The null checks go away, and only a null path is still refused.

On Windows the loop becomes a range-for that feeds c_str into Wide. The portable side does the same, so a text still ends at its first NUL, just as the Windows calls see it. Tests should check that removals, StoreIfMissing on an existing key, and plain stores still happen in order. They should also cover an empty vector. WriteProfileSection looks unused, but I still need to look for other callers before I delete it.